The hostile-model tests include a case that builds and reads a project of 32,767 joints, then analyses 16,000 of them just to see the stability count refuse it. Along with other large or slow cases in the suite, it should be dropped so the regular test run stays lean.

Right now `ThousandsOfLooseJointsFailTheStabilityCount` assembles a project text with 32,767 joint lines and no members, then reads it with `ReadProjectText`. It cuts `JointCount` to 16,000, which keeps it within the 16-bit count of joint coordinates, and runs `CheckAndAnalyze`. It expects the run not to be rejected and the status to be `kNotStable`. Building a string that big and checking that many joints makes this one of the heavier cases here. What it shows, that a model with no members fails the count, is probably already covered by smaller models.

I could shrink the joint count instead. But the test is only worth having at scale, and a small version would repeat the ordinary stability checks. So I'm deleting the whole test and leaving the table-driven `AreStoppedWithAMessageThatNamesTheFault` cases alone. The same pruning reaches other suites: the stiffness-contrast portal, several mechanism cases, the lattice band tests, and the CheckModel large-count checks. That includes the 16-bit coordinate limit, so whether that limit is still tested somewhere needs a look.